A new test wants to check that listings read through the SFTP bridge, both the one-level listing and each folder of the tree, match the local folder. The shared listing comparison currently fails on those far snapshots. That comparison insists every far entry has inode 0, but through the bridge each folder carries a nonzero number of its own. The helper needs to accept that case. Existing callers must keep the strict check.

Today ExpectSameListing matches far entries to local ones by name. It then expects the far side to carry no identity at all: modified_nsec, changed, dev and ino must all be zero. That holds for plain SFTP listings. Listings served through the bridge and the far side's protocol differ. Device stays 0, but each folder gets a number of its own, so ino is nonzero for folders. The shared check would reject these correct listings.

I'll add a `numbered` flag, defaulted to false in the header so existing callers are untouched. With the flag set, entries whose attributes include kAttrFolder must have ino not equal to 0. Files, and every entry without the flag, still require ino of 0. dev stays 0 in both cases. I'd rather have this explicit flag than loosen ino for everyone. A loose check would stop catching stray identities in plain SFTP listings. The header comment should say what far holds in each mode. The bridge test calls the helper with true, for the one-level listing and for "", "sub" and "sub/deeper" of the tree.